Logical arrays in the runtime library are stored through std::vector<bool>, which packs bits. Element access therefore returns proxy objects rather than real bool references, and there is no contiguous bool buffer. Code that takes a reference or pointer to an element, or passes the storage as a raw buffer, breaks or behaves differently for logical arrays than for every other element type. Arrays of every type, bool included, should hold real, addressable elements in one contiguous column-major buffer.

Today Array<T, R> keeps its elements in a std::vector<T> called data, in column-major order, alongside lo/hi bounds and an allocated flag. For T = bool this is the packed specialization, so data[i] yields a proxy, data.data() does not exist, and begin/end iterate proxies. Generic code written against T& or T* fails to compile or silently copies. I could special-case bool, for example by storing char and casting, but that spreads conditionals through every accessor. A small owning buffer with a vector-like surface is simpler. It holds a unique_ptr<T[]> plus a count and provides operator[], size, data, begin/end, a release that frees and zeros, and an assign(count, v) that fills. Code that uses only that subset keeps working unchanged. The rest of the file and other callers still need a check for anything outside it, such as resize, push_back, clear or empty.

Edge cases: a count of zero still allocates one element, so p stays non-null and a zero-size array stays distinguishable from a released one. assign drops the old buffer before allocating, so a bad_alloc leaves an empty store, not a stale one. Copy makes a deep copy, assignment goes through copy-and-swap, and moves are noexcept defaults. The include of vector is replaced by memory and utility. Tests should pin down that Array<bool> elements bind to bool& and data() returns bool*, that copies are independent, and that zero-size and released stores behave as expected.